When a mapped texture is drawn at an output scale that no source matches exactly (1.8 from the 2x source, for example), every draw filters every pixel. That holds even when the sprite is drawn at its own logical size. It is slow on this software device. The device should instead show that source as if it had been prepared at the output scale, so that plain draws copy texels. The result must also stay correct when the picture's pixels change.

Today BuildPipeline takes PickSource(tex, d->output.scale) and samples its level with st.rescale set to the ratio of that level's width, the texture's width and the output scale. When the ratio is not 1, UsesLinearFilter keeps the draw on the filtering path. I want each texture to own a copy of its chosen source resampled to the output scale. I make it lazily, only when the source is off-scale and scaledFilter is TEXF_LINEAR. The fitted texture is rounded to whole texels, so the rescale lands near 1 but not on it. For that reason the texel-for-pixel tolerance in UsesLinearFilter needs to loosen from 1e-6 to something like 0.02. Precomputing at source-registration time is the other option, but it would waste work when the scale changes and would miss later edits.

To keep the copy valid I record which surface it came from and that surface's version. Versions come from a global counter. Allocation, LockRect, UnlockRect, CopySurfaceRect, Clear and DrawVertices all bump the version, so any edit or render-to-texture invalidates the copy. ReleaseTexture frees the fitted texture. Tests should check, on both the fast quad path and the general rasteriser, that each pixel matches the picture at its centre: exactly when the scales match, and closely when the source is fitted.